Instance names in the name table can only be looked up by path. Boundary ports now need to refer to their own instance name by a plain integer id, and later resolve that id back to the name. Names should get stable ids, numbered in creation order, that map both ways.

Today HDB_INSTANCE_NAME_TABLE keeps names only in m_names, a map keyed by path. The map's order is the path order, not the creation order, so no position in it makes a stable id. The boundary port records store an iname_id as an int (-1 for none), and HDB_NAME_MGR::get_iname(int) is declared to resolve ids for the running compile. So I need an index from an id to a name. I'll add a vector, m_by_id, and append to it in get_or_create right after the map insert. A name's id is its position in that vector, so ids start at 0 and follow creation order. get_by_id returns null for a negative id or one past the end. get_id returns -1 for null or for a name whose m_table is a different table.

get_id does a linear scan. That is simple but O(n). Storing the id on the name would be faster, but it means changing HDB_INSTANCE_NAME, and I'd rather keep that class untouched for now. create_synthesized probably goes through get_or_create, but I need to check that it does, or its names get no id. Tests should cover ids in creation order, a repeated get_or_create returning the same id, -1 for null and for a foreign table's name, and null for -1 and for size().